Today the GIF frame count stops short of the frame that would take the frame strip to its 1000 MB budget. That frame is dropped even when one more block would fit well enough. An animation can lose a frame it could show, and with large blocks only the first frame is shown. The count should keep the frame that reaches the budget, so long as the strip stays clearly bounded.

In CountFrames, once one frame is counted, each later frame asks StripEstimate what the strip would be with count + 1 blocks. The blocks are either the whole screen or the part the frames cover. If that estimate is at or above kStripBudget, the frame is not counted and counting stops. So the strip always stays below 1000 MB, and the frame that crosses the line is lost. I want that frame counted. The strip then holds one block more than fits below the budget. With two or more frames before it, a block is smaller than 1000/2 MB, so the total stays under 1500 MB. The only case that needs a guard is the second frame, where a single block can be huge. So I add kStripCeiling at 1.5 times the budget and count the frame only when the estimate is below it. Counting still stops either way. budgetReached and the header comment need rewording to match.

The tests should pin down both sides. On a 4000 × 4000 screen reached over half by tiny frames, 66 frames are counted, not 65. On a 65535 × 12000 screen with frames at opposite corners, the second frame would pass the ceiling, so only one frame is counted at its own 4 × 4 size.